The folder batch import screen still carries the old form-style name FrmBatchImport, in both its class and its header file. That name does not say what the screen does and does not match the descriptive naming used elsewhere in the import code. It should be renamed to describe folder import, with the same behaviour, and its tests should be updated to match.

The folder batch tests build the screen as FrmBatchImport(services) and include "import/frmbatchimport.h". They click the CmdLoadFIles button, call loadFiles() and uploadAll(), and check fileList() and the prompt messages. The "Frm" prefix is a leftover form-designer convention and says nothing about the screen's job, which is to list the NB files in a folder and import them all. I am renaming the class to FolderImportScreen and the header to folderimportscreen.h. This is a pure rename. The object name CmdLoadFIles, the public methods and the messages from batchmessages all stay as they are, so no test assertion has to change.

Renaming the class while keeping the old file, or adding a typedef alias, would leave two names for one screen, so I am moving the header and source together. Everything else that includes frmbatchimport.h or names FrmBatchImport needs to switch too. That is probably the shell or menu code that opens the screen, and the build file lists for the sources; all of it still needs a look. Any .ui file or moc-related naming tied to the class also needs checking. Once that is done, the existing tests are the check. They should compile against the new name and keep passing: only NB files listed, refused files reported while the batch carries on, and an empty folder giving the noFiles message.